Rows in the access list all look the same, so errors, redirections and suspicious accesses only stand out if one reads the status column. Each row should carry a colour that shows at a glance whether it was a server error, a client error, suspicious, a redirection or ordinary.

Today the list models answer only display text, icons and the like. No role tells a view what kind of outcome a row had, so a delegate has nothing to colour by. I want that classification in the entry-cells code, next to AnyCellMatches and the cell texts, and not worked out inside the Qt model. That keeps it free of Qt and testable on its own, and the models can expose it through a new role as a plain int. A small uint8_t enum is enough. A declaration next to the matcher lets other views use it too.

Precedence matters. A 5xx status means server error and a 4xx means client error, whatever the page looks like. Below 400, a suspicion from CheckSuspicious outranks a 3xx redirection. Everything else is ordinary, including an entry with no access record (a raw line) and a status such as 199. A status of 600 on a plain page probably trips the suspicion check, so it comes out suspicious. The test should pin the boundaries 299/300, 399/400, 499/500 and 599/600. It should also check that a suspicious page under 200, 302, 404 and 503 keeps that precedence, and that a raw entry stays ordinary.